The flow tests are hard to read and keep in step with the other suites. Every place that checks a score compares the main window's right, wrong and percent labels one by one. Every full run repeats the same take-the-test-then-press-end sequence. The keyboard walkthrough carries a long inline loop of tabbing, arrowing and confirming that the difficulty tests also need. I want each score check to read as one line, in the order the user sees the counts. Each full run should be one step, and the keyboard answering should be shared. That keeps the tests short and makes a regression show up as one clear mismatch.

In this file, a score is checked with two or three separate QCOMPAREs against `text("Test", "right")`, `"wrong"` and `"percent"`. A finished test is driven by `takeTest(...)` followed by `click("done", "end")`, and a local `takeTestWith` helper wraps that for the grade-boundary rows. There is also an empty anonymous namespace left over from earlier. The difficulty suite has its own copy of the same pattern: it loops over the three labels, keeps private button-state helpers, and duplicates the keyboard loop. So the fix belongs in the shared session, not in each test file.

Folding the three labels into one string, `counts()`, which joins right, wrong and percent with spaces, turns each check into one comparison. A failure then shows the whole score at once, not just the first label that differs. I prefer this to a struct or a tuple of ints because the labels are text the user reads, and a literal like "34 16 68" is easy to scan in a data row. For the same reason, the grade-boundary data now carries a counts column instead of a percent column. Rows such as "49 1 98" and "7 43 14" state the whole result, where the old code computed wrong as 50 minus right at run time.

Most callers of `takeTest` here press end straight after. Because of that, I'll give the session a `takeTestAndScore` that does both, and drop `takeTestWith` entirely. Its comment, "first `right` questions right", moves onto `gradeBoundaries`. In the test that records percent when "a50" appears, the separate end click goes away too. The hook still fires during the run, so the "48" check is unaffected. The inline keyboard loop becomes `answerWithKeys(n, right)`, so both suites answer by keyboard in one way. The session also needs `existing()` so that missing-window failures are reported in one place, and a static `click(QWidget*)` that the monkey test can reuse.

The keyboard test used to count right answers in the loop. Now the expected result is a fixed literal. Answering wrong on every multiple of 3 from 1 to 50 gives 16 wrong and 34 right, which is "34 16 68". Thirty-four right is graded "poor" by the boundary rows, so I also assert `resultsOnView()` equals `scoredWith("poor")`. That replaces the old check that the right label is visible. The first full run keeps its mid-run percent check of "100" before pressing end, because that is observed before scoring.

Some edge cases need care. In the all-wrong run, the percent check of "0" now lives inside "0 50 0". In the quit-question test, the score must still read "50 0 100" after closing or quitting a reopened question screen. The hold-Alt+T test only compared right and wrong before; with `counts()` it also pins percent as "0" mid-test. I need to confirm that is really what the label shows there before I rely on it.

The tests should pin the whole score string in each scenario and the grade at the 35/34 boundary. Beep counts and the final window list stay checked as before. Everything here should still pass unchanged once the helpers are in place.